The layout check for output lines (two 23-character number fields separated by three spaces and ending in CR LF) is written out three separate times: once in the fuzz support code and once in each of two test files. One copy uses a regex and the others use hand-written digit loops, so they can drift apart without anyone noticing. The same layout should be defined and checked once and shared by the fuzzers and the tests. Each fuzz target also repeats identical scratch-directory setup before its first input. That setup should live in one place too.

Right now the fuzz support file has its own IsNumberField in an anonymous namespace. It accepts a 23-character field made of a space or minus, a digit 1 to 9, a dot, 14 digits, an E, a sign and 4 digits. CheckOutputLines builds the line length as 23 + 3 + 23 + 2. It then checks each field, the three-space gap and the trailing "\r\n" inline. One test file keeps an identical copy of that function, and another does the same check with a std::regex. All three agree today, but nothing holds them together. I'll move the field rule, the line length and the whole-line check into a shared header, tests/output_layout.h. It will provide kOutputLineLength and IsOutputLine in the testing namespace, and every caller can replace its compound condition with a single IsOutputLine(line).

The header has to keep exactly the present rule, including the leading digit being 1 to 9 and the exponent sign allowing either + or -. Otherwise a fuzzer or test would start to accept or reject different lines than it does now. The parsing after the check still takes offsets 0 and 26 for the two fields, so those substr calls stay as they are. The length constant must still equal 51, which one test's failure message states literally. The regex file can drop <regex>. A test of the header should confirm that well-formed lines pass, and that each kind of break fails: a zero lead digit, a wrong separator, a missing CR, and a length off by one.

Separately, two fuzz targets each define an identical LLVMFuzzerInitialize that only calls EnterScratchDirectory. Since every target links this support file, defining it once here, outside the namespace with C linkage, removes the duplicates. I still need to look at whether any other target defines its own LLVMFuzzerInitialize, because that would now clash at link time.